The server writes client text to its log, such as received messages, sent replies and broadcast senders and messages. Today only line feeds and carriage returns are rewritten as numeric references. Every other control character, including tab, escape and DEL, goes into the log as is and can reach an operator's terminal. All control characters (below U+0020, and U+007F) should be written as decimal numeric references. The password masking the store's log already does, and the temporary-password masking the server does, should live beside that escaping in one place both can use.

In the server's anonymous namespace, `logSafe` walks the text and replaces only `\n` with "&#10;" and `\r` with "&#13;". `maskTemporaryPassword` sits next to it. It finds each " Temporary password: " marker and overwrites the run of ASCII letters and digits after it with "********". `handleSocketEvent`, `messageReceived` and `Broadcast` call these before `appendLog`. Separately, `StoreLog` has its own static `hidePasswords`, with `PASSWORD_NAME` and `isBlank` private to its file and `PASSWORD_MASK` public in its header. The code that decides what client text may enter a log is split across two places, and the server's part covers only two control characters.

I could widen `logSafe` in place to cover the full control range. But the comment on `StoreLog` already frames hiding passwords as part of the same job, and the store's log should not need a server helper, or the server a store member, to reach it. So I am making a small stateless class, `LogText`, with a deleted constructor. It holds `hidePasswords`, `escapeControls`, `maskTemporaryPassword` and `PASSWORD_MASK`. `hidePasswords` and `maskTemporaryPassword` move over with the same bodies. The server's three call sites switch to `LogText::escapeControls` and `LogText::maskTemporaryPassword`, and `StoreLog::append` calls `LogText::hidePasswords`. The old helpers and the `StoreLog` declarations go away, and both files include the new header.

`escapeControls` treats a character as a control when it is below U+0020 or is U+007F. It writes it as "&#", then the decimal value, then ";". It writes the hundreds digit only when the value is at least 100, and the tens digit only when it is at least 10. So NUL becomes "&#0;", tab "&#9;", line feed still "&#10;", escape "&#27;" and DEL "&#127;". Output for line feed and carriage return stays as before, so existing log readers see no change there. Tab is now escaped where it was passed through before. Characters from U+0080 up, including the C1 range, pass through unchanged, because the header defines the set as only those two ranges.

Other work: the new source file probably needs adding to the build and test targets, and that still needs a look. Any other callers of `StoreLog::hidePasswords` or `StoreLog::PASSWORD_MASK` elsewhere in the project also need a check and an update. The existing `PasswordValuesAreMasked` test only needs to call `LogText::hidePasswords`. Its cases should keep passing unchanged, since the body is the same.

A new test should pin down `escapeControls` at the edges. It should cover "&#0;" for the single-digit form, "&#9;", "&#10;" and "&#13;", "&#31;" at the top of the low range, and "&#127;" for the three-digit form. It should check that space, printable ASCII and a character at U+0080 pass through as is, and that empty text stays empty. A case for `maskTemporaryPassword` with two markers in one text, and one with the marker at the very end, would guard the moved code too.